Today the service starts the system synthesizer as soon as it starts. Through speech-dispatcher, that also launches the daemon. This happens even for a client such as mdspeak --print that only loads and prepares texts and never speaks. Loading a document, preparing speech and preparing a summary should work without ever touching the synthesizer. Only a request that actually needs speech should bring it up, and only once.

At the moment AppState is built with an already-created std::optional<SpeechEngine> plus an optional error string. Whoever constructs it has therefore created the engine before any request arrives. I want a second constructor that takes a factory returning Result<SpeechEngine>. At the top of handle(), if that factory is still set and the request is not LoadDocument, PrepareSpeech or PrepareSummary, I take it with std::exchange and call it. On success I fill speech_; on failure I fill speech_error_. Every branch that already reads speech_ and speech_error_ then behaves as before, with no per-handler changes.

Exchanging the factory to null makes creation happen at most once. A failure is remembered and reported by that request and by later ones, and there is no retry on each call. An allowlist of the three text-only requests seems safer than listing every request that needs speech, since any new request defaults to getting an engine. The service entry point probably still needs to switch to the lazy constructor, and that is worth checking.

In the test I loop over a working factory and a failing one, counting how often the factory is called. After load and both prepares the count is zero. Init then yields one message when creation works and two when it fails, with available matching. Speak succeeds or not to match, the fake has two entries queued only in the working case, and the factory has been called exactly once.